The in-process test checking that monitor scales are read again after a display change fails on real Windows machines where the user has changed the display scale without signing out and back in. The test expects the main monitor's scale to equal the screen's scale from sign-in, but Windows then reports a different per-monitor figure, and the application correctly follows that figure. The test should expect the main monitor's actual current scale. Under Wine, where every monitor reports the screen's scale, it should still pass. This matters so the suite stays green on ordinary desktops.

Right now TheScalesAreReadAgainAfterAChangeOfTheDisplay assumes a single scale. It compares F.Display().DpiAt(100, 100) and F.Magnifier()->ScaleDpi() with ScreenDpi() at startup. It compares F.Display().DpiAt(100, 100) with ScreenDpi() again after each of the messages it sends (WM_DPICHANGED among them) to force the layout to be re-read. The test already confirms that MonitorDpisOffered() is true, which means the application itself asks GetDpiForMonitor from shcore.dll for each monitor's scale. On Windows the screen DPI stays at its sign-in value after the user changes the scale, while GetDpiForMonitor returns the new one. The application is right and the expectation is stale.

I need an independent reading of the main monitor's DPI. The fix is a small helper in the test file. It loads shcore.dll through forms::LoadSystemLibrary, which probably restricts the search to the system directory and is why I'm adding the forms/SystemLibrary.h include. It resolves GetDpiForMonitor with GetProcAddress, calls it for MonitorFromPoint at {100, 100} with MONITOR_DEFAULTTOPRIMARY and type 0 (the effective DPI), and frees the library afterwards. If the library is missing, the function is missing, the call fails, or X comes back as 0, the helper falls back to ScreenDpi(). That fallback keeps Wine and older systems behaving exactly as before. I could have reached into the application's own display code for the figure, but that would only check the code against itself. Asking the system directly is the stronger expectation. Using the same point, 100,100, as the DpiAt queries ties both sides of the comparison to the same monitor.

I compute the value once, as Main, before the messages are sent, and reuse it in the loop. Sending WM_DPICHANGED with 96/96 does not change the real monitor scale; it only prompts the layout re-read. So the expected figure stays the same across the loop. The loop also checks that forms::Screen.LayoutReads() rose, and that check doesn't change. I read only X, as the application presumably does. Where the call fails I zero X explicitly so the fallback applies rather than a partial value.

The test still pins down two things. At startup, the display and the magnifier both report the main monitor's real scale. After every display-change message, the layout is read again and the main monitor's scale is still reported. The comment above these checks should now say it is the main monitor's own scale, and that under Wine this equals the screen's for every monitor.